Lengths that a dialog field shows rounded but holds in full are kept in a small store of their own, keyed only by item number. A field in one dialog can then pick up a length held for another dialog's item with the same number. Held values should belong to their dialog, with one store for all of them.

Today the draw-tool numeric-input code keeps four HeldLength slots in DrawToolGlobals, matched by item id alone. SetLengthFieldText fills them, and ReadHeldOrTypedLength lets the scale assistant read through them. The assistant even has to forget each field's slot on open, because another dialog's item with that number may have left a length there. There is already a shared store keyed by dialog and item, with ShowHeldFieldValue and ForgetHeldFieldValue, so keeping a second store only duplicates it and carries the collision. I route SetLengthFieldText and ForgetHeldLength through the shared store and drop HeldLength and ReadHeldOrTypedLength from the header. The scale assistant's ReadTypedField and RoomToFit read the typed text with parseFieldInput.

Opening a dialog must clear only its own held values, so I add ForgetHeldFieldValues(dialog) and call it from initNumericInputDialog and InitScaleAssistantDialog. When the slots are full, evicting the oldest by a heldAt counter beats round-robin, because the slot that goes is probably a closed dialog's. Tests should check that a length held for one dialog is never read by another dialog's item with the same id. They should also check that clearing one dialog leaves other dialogs' values alone, and that a full store evicts the oldest slot.